Every refresh of a selected IMAP folder lists the whole maildir again, even when nothing has arrived, been renamed or been removed. A session in IDLE, or one sending NOOP and other commands in a loop, therefore rescans the folder's directories over and over. With many sessions or large folders, this is wasted disk and CPU work. Refresh should skip the listing when the folder's directories have not changed since the last listing. It must still never miss a change, not even one that lands in the same clock tick as a listing.

Right now `refresh()` calls `store_.ListMessages` each time it runs for a selected folder, then rebuilds the message list and announces growth. Nothing records whether the folder changed. A maildir folder changes only by files being created, renamed or removed in its directories, and each of those bumps the directory's mtime. So I can stat the directories before listing and keep those times. If a later stat returns the same times, the listing would return the same result and I can skip it. For INBOX the relevant directories are new and cur, from `NewPath` and `CurPath`. For any other folder there is one directory, from `FolderPath`. I'll keep a fixed pair of timespecs and leave the second one zero when it is unused. If a stat fails, there is no stamp and refresh always lists.

The hard part is timestamp granularity. File systems stamp directories with a coarse clock, so a file can arrive after my stat but within the same tick, and the mtime stays as it was. Then the cache would hide that message until some other change happens. So I take the stamp before listing and read CLOCK_REALTIME just before the listing. I trust the stamp only if every directory time is at least a full second older than that clock reading (`t.tv_sec + 1 < listedAt.tv_sec`). Otherwise I remember nothing, and the next refresh lists again.

Select and examine list the folder through `openFolder`, so that path has to take the stamp and the time for the mailbox it is about to open, and carry them in `Listing`. Then `select` records them after `resetSelection`, and `resetSelection` must clear the cached stamp. Tests should check three things: a folder that has been idle is not listed again, a delivery after the stamp is seen, and a directory modified recently is always listed again.